The platform layer is now called a platform (HeadlessPlatform, QtPlatform), and canvases are no longer abbreviated "ws". Yet the mouse-wait helpers in the state namespace still speak of a "Service", which is stale and confusing. Their naming should match the platform vocabulary, with no change in behaviour.

The state namespace has an InputWaiter concept and two templates built on it. The concept requires only a wait_for_input(timeout_ms) member. wait_for_press forgets any earlier press, waits in k_mouse_wait_ms steps until MEVENT is non-zero, then forgets the press again. wait_until_released waits in the same steps until MDOWN is zero. All three still name their template parameter and argument "Service", although the comment already calls the thing "the platform". Callers pass canvas.platform(), and the headless and Qt implementations are now HeadlessPlatform and QtPlatform.

I will rename the parameter and argument to Platform/platform and leave the concept name, the loop conditions, the timeout and the forget_press calls as they are. A renamed template parameter cannot change overload resolution or instantiation. This stays a pure naming change, and I won't touch the functions' signatures beyond that. I should still grep for any remaining "Service" spellings in headers and comments. The existing headless tests that drive presses and releases through wait_for_input should keep passing unchanged. That is the check that nothing in the logic moved.